When a project is reopened, the predelay and delay numerators can come back wrong. A host saves every parameter value it knows with the project and sends all of them back to the processor after loading the state. The two numerator menus are never reported to the host alongside their numerators, so the host holds stale menu values. Sending those back resets the numerators the state had just restored. Each menu should always show its numerator's current entry, both to the host and in the controller after a state load, so that a save followed by a load keeps both numerators.

Today the processor's host report covers ids 0 through kSetLastId, skipping kSetFirstId, and nothing else. When a change arrives on kPredelayNumeratorMenuId or kDelayNumeratorMenuId, applyParameterChanges passes it to applyNumeratorMenu with the numerator's id, which sets that numerator. The menu's own value is never reported back. On the controller side, setComponentState sets only kABId through kSetLastId, so the menu parameters keep whatever they held before.

That causes the bug. A host that only ever heard of a menu at its default, or at an old pick, still holds that value. After a project load it replays everything it knows, and the menu replays last. The processor treats the replayed menu as a fresh choice and overwrites the numerator the state had just restored. The controller has the same gap: hosts read its values back after a load, and a menu left behind there does the same damage.

Each menu lists its numerator's entries in the same order, so the two share normalized values. That means the fix is to mirror the value, not to translate it. The processor should report each menu with its numerator's value whenever that value changes. I'll pair the menus with their numerators in a small table and have applyNumeratorMenu work by menu index. The reported menu values need their own "not told yet" tracking, because the existing per-id host values only cover the set range. The controller's setComponentState should move each menu to follow its numerator's shown value. I considered ignoring menu changes that arrive just after a state load, but the processor can't tell a replay from a real pick. Dropping the menus from the host's view is not an option either, because hosts should be able to edit them.

For the first-block report, the expected ids become the set ids followed by the predelay menu and then the delay menu. Each menu's reported value must equal its numerator's state entry, so the value check has to map a menu id to its numerator before comparing. A later pick through a menu, for example 0.5 on the delay menu, has to land in the saved numerator. A MeterBlock test's expected changedMask for the late block also widens to include kPasteId alongside kABId. That probably follows from the command-handling changes made with this one, and I should confirm it rather than just accept it.

The new test should act as a host would. It records every value it sends and every value reported back, sets both numerators and then the delay menu, and saves. It then loads that state into a fresh processor and replays everything it knows in a block, which includes the menus. Saving again must give the same two numerator values.